Stepping past the last contact, opening an empty base, or searching for a name that isn't there all pop up the same raw I/O error box. That reads like file damage. These ordinary situations should get a plain message saying what happened, such as no records, no more records or contact not found. Real damage, like a file cut off mid-record, should still show up as an error.

Right now showRecordAt seeks to k and reads without checking anything first. Running past the end surfaces as a DataFileError from the read. In the search handlers, an empty name list or a failed findFullName throws DataFileError::readBeyondEnd on purpose. So the user can't tell "no more contacts" apart from a broken file. I'll check the bounds in showRecordAt before reading and throw an app::Notice, which guarded shows as a message instead of an error. I'm doing it there rather than catching the read error, because a record cut short should still reach the read and be reported as damage. I'll also replace the readBeyondEnd throws in searchClick and ToolButton1Click with notices.

The condition is: k greater than count, or k equal to count when the file does not end in a partial record. If count is zero the text is kNoRecords, otherwise kNoMoreRecords. DataFile needs endsInPartialRecord, built on a shared sizeInBytes. guarded needs to catch Notice, and it should map a file-not-open DataFileError to kBaseNotOpen. Tests should pin down four cases. On an empty file, showRecordAt(0) gives the notice. At exactly count with whole records it gives the notice. With a trailing partial record it still gives the error. A search that finds nothing keeps the current record on show.